Homing a motor today is one blocking call: the caller waits until the device has taken its new zero. Real drivers are gaining a two-step form. The caller hands the homing over, returns at once, and later asks whether it is done, still pending, or failed with a code. The fake motor used in tests cannot show the in-between state, so code that polls a homing cannot be tested against it. The fake should be able to imitate a device whose homing shows up some readings later.

Right now FakeMotor::setHome records a kSetHome command and, when the scripted result is 0, zeroes the position and velocity at once. The interface now has requestHome and homeStatus, with kHomePending as the "on its way" answer. The fake only gets the interface defaults, where requestHome simply calls setHome and homeStatus always returns 0. So a test can never see a pending homing. It also cannot check that a caller waits for the reading taken after the new zero rather than the cached one.

I add a delay counted in position reads, set with setHomeDelay (negative clamps to 0, 0 by default). With delay 0 both setHome and requestHome behave exactly as before, recording kSetHome. With delay n, the handover is recorded as a new kRequestHome op and is subject to its scripted error. The n-th later getMotorPosition then applies the actual homing through the old path, which records kSetHome and zeroes the reading. I count position reads rather than wall time or driveFor steps because the real drivers only learn the result when new feedback comes. A read count also keeps tests deterministic. Both entry points share one startHome helper, called under mutex_.

homeStatus gets its own scriptable op, kHomeStatus, so kOpCount goes to 13. It returns kHomePending while reads remain, and otherwise the result of the latest homing that took effect, so an injected kSetHome error shows up there. The countdown runs before the kGetPosition error check, so a failing read still moves it along. A second request replaces the pending one. Tests should pin down all of these: the default path, the pending-then-done sequence with a zero reading, an error surfacing through homeStatus, and a refused handover leaving nothing pending.